The text column of the hex page mishandles two cases in code page 932. A lead byte followed by a control byte is joined with the placeholder into one two-byte character. A character from the user-defined area, which no font has, shows as an unreadable glyph. Both break the column's alignment with the bytes. Every such byte should show as a half-width middle dot, one per byte.

Today HexRowText copies the row into a space-padded line, replaces each control byte and DEL with 0xA5, and decodes the whole line with FromCp932. The substitution happens before decoding, so a lead byte such as 0xF0 in front of 0x12 becomes F0 A5. That is a valid user-defined character, so the control byte disappears into it. Characters in that area decode to private-use code points, which no font draws. I want control bytes kept out of decoding altogether. I will collect the printable bytes into runs, flush a run whenever a control byte arrives, and emit the dot for the control byte directly. That leaves a lone lead byte at the end of a run, and it decodes to the fallback dot.

After decoding, each Other_PrivateUse character becomes two dots, one for each of its bytes. The padding for bytes past the end is appended separately. The header comment needs the same wording. The test should put 0xF0 before 0x12 and then F0 40 right after the A on the first page. It should pin the row text to three dots, あ, A, four dots and six z's, so the column stays sixteen cells wide.